When I Ctrl+C a block of cells in the selected-time-series table, the clipboard gets only the bare values. There are no date/times and no series codes. In a spreadsheet the values can't be matched to a time or a series. The copy should come out as a small table instead. It should start with a header line of "Date time" and the series codes, and each row should begin with its date/time.

Today selectedCellsText walks the selected indexes and groups them in a map by row and then by column. It trims each cell's text, joins the cells with tabs and the lines with newlines. The date column and the header row are never part of it, so the pasted values lose their context. I want the table class, next to cell(), to build the text from a row range and a value-column range. That way the logic can be tested without Qt, and the window only has to work out the bounding block of the selection. It maps top and bottom through model_->tableRow and turns the 0-based view columns into 1-based value columns.

There are edge cases. Rows are clamped to 1 .. rowCount()-1. The columns are first clamped to 1 .. kColumns-1, and a column whose header cell (row 0) is blank after trimming has no series and is dropped. Row 0 with cell(0,0) gives the header line, then the chosen rows follow. If firstRow ends up greater than lastRow, the result is empty. Tests should cover partial column ranges, columns with no series (the dates still appear), a reversed row range giving an empty result, and the exact clipboard text in the window test.